The window's own commands (New, Open, Close, Save, Save As, recent files, Print, Undo, line numbers, toolbar and status bar toggles, clipboard monitor, macro recording, window management, About) each need their own enabled and checked rules. Today a command can end up registered without them. It is then enabled when no document is open, so Close would close nothing or crash, or a toggle loses its check mark. Every one of these commands should report the correct enabled state with and without a document, and the toggles should be checkable and track their state.

The frame lets callers ask IsCommandEnabled, IsCommandCheckable and IsCommandChecked for a command id, and it runs window-level commands itself. The risk is in how a command is registered. If it is registered without its enabled predicate, it probably defaults to always enabled. If it is registered without its checked predicate, it shows no check mark. Nothing stops a new or refactored registration from dropping them. I want every window command to carry both rules wherever it is registered, and I still need to look over the registration code in the frame to confirm that each entry supplies them.

Locking this down with a table-driven test seems better than checking commands one by one. Each case gives the id, whether it is enabled with no document, and whether it is checkable. Document-bound commands such as Close, Save, Print, Undo, Notsel, LineNumbers, LineDown, NewWindow, Cascade and CloseAllWindows should be disabled before anything is open. Application-level ones such as New, Open, the toolbars, status bar, clipboard monitor, recording and About should be enabled. RecentFile counts as disabled too, because nothing has been opened yet.

After OpenDocument, all cases should be enabled with two exceptions. Undo is excluded because there is no edit yet. RecentFile is excluded because I am not sure the list is populated at that point. Then the check state has to follow the toggles. Notsel starts unchecked and becomes checked after RunCommand. StatusBar starts checked and becomes unchecked after running. Each failure message carries the numeric id, so a broken entry is easy to identify.